The layer preview maker keeps bookkeeping that only tests and measurements read: a count of layers being drawn, a pending() total, and a count of restarted copies. It should expose just the count of copies begun, so the class is smaller and the drawing path has less state to keep in step.

Today finish() increments mDrawing before handing the drawing off. The closure posted back to the main queue decrements it again, then delivers the image if the generation still matches. pending() adds mDrawing to the number of queued jobs. turn() bumps mCopiesRestarted whenever the front job had begun and the stamp has changed since. Only copiesBegun() looks worth keeping for tests; the other two counters add state without affecting behaviour. I still need to check every caller of pending() and copiesRestarted(), including tests, and move them to copiesBegun() or drop those checks.

Without mDrawing, the main-queue closure needs no decrement. It only has to lock the weak pointer and compare generations, so it collapses to a single condition. A maker that is gone, or a generation that is stale, still gets no delivery. On the error path I free elements and baseboards in place with platform::DeleteAll instead of passing them to DeleteLater. Tests should check that copiesBegun still counts a restarted copy, and that a preview is not delivered after forget() or after the maker is destroyed.